During a bootstrap, Form1 shows three status labels: Label9 with "Bootstrap is running. Please wait!" and a count, and lblBootBegin and lblBootEnd with a date and time. With their longest captions these labels can be too small for their two lines, so text gets wrapped or cut. They may also sit on top of neighbouring controls. Each label should show its whole two-line caption in its box and stay clear of the other top-level controls, so the user can read the bootstrap's progress and timing.

The Form1 window tests check that charts show their models and pass clicks on, and that printed lines show in front. Nothing checks that the bootstrap labels are big enough for what they display. The captions are two lines. The worst cases are a six-digit count under the "running" line, and a full date with a two-digit month and day, a time with seconds, and "PM". The label geometry probably comes from the form layout, so a box sized for shorter text cuts these off. Any fix to the label sizes or positions needs a look wherever Form1's control rectangles are defined.

To pin this down, I want a check that measures the way the label draws. I take the label's contentsRect, lay the text out with QFontMetrics::boundingRect, using the label's alignment plus Qt::TextWordWrap, and compare the result to that rect. If word wrap would add a line or widen the text, the needed height or width goes over the room. A plain check of label width against text width would miss wrapping and vertical cutting.

The test sets each caption and makes the label visible, runs host.sync_all(), and finds the QLabel through control_widget. It asserts the text fits, and reports the size on failure. Enlarging a label can push it onto neighbours, so it also checks that the label's geometry does not intersect any other control in f.order. It skips the label itself, controls that have a parent (their geometry is in another coordinate space), and Timers, which have no visible widget.